When a game window is zoomed, the pictures on its buttons (Roll, Deal, All, the check and repeat buttons) are drawn once at their small native size and then stretched. They look blurry at higher zooms. They should be drawn sharp at each zoom's real size, with no per-game bookkeeping.

Today each game's main form sets the icon once from platform::resources::picture. Then it overrides zoomChanged to call setIconSize with formScale().scaled of the base size. Qt stretches the one small pixmap, so the pictures go soft as the zoom grows. The same few lines also repeat in every game. The picture helper takes a size, so I can ask it for the zoomed size and redraw, rather than only resizing. I will keep a list in the base game window of button, picture name and form size. A protected setButtonPicture records an entry and draws it right away at the current scale. fitBoard then redraws every entry when the zoom really changes, before it calls zoomChanged.

The per-game zoomChanged overrides lose their icon code. One form keeps its showHoleCursor call. Registration has to happen once the scale exists, and in one game that is only at first show. The registered sizes must match the old ones: 16×16, 20×20 and 28×24. A test should check that the icon size and pixmap size equal the scaled size at zoom 1 and after a zoom change.